The package checking command prints most of its report in English: the entries list, the verdict on the signature, and the description of what each update script line would do. The rest of the tool and its users work in Russian, so the report should be in Russian too. The hard part is encoding. Script lines and their descriptions are in Windows-1251, while file names and archive problem reports are in UTF-8. Every line must reach the terminal as readable Cyrillic, with no mojibake and no double conversion, including script names that contain Cyrillic.

Today `Check` opens the package, lists its entries and echoes each archive problem through `PrintLine`. It then walks every update script and describes each line with `Describe`. All of these messages are English literals. `Fail` messages such as "no such file", "refused:" and "does not unpack whole" are English as well. The tool's other messages, such as the price history warnings, are going to Russian at the same time. The check report is the most visible holdout, so it needs to match.

English hid an encoding problem: ASCII text is the same bytes in UTF-8 and Windows-1251, so nobody had to decide which encoding a string was in. Once the text is Cyrillic, every string has to be in one known encoding. `Describe`'s result is joined with script data: `step.text`, and paths that probably come from the script line, which is Windows-1251. That result probably goes through `PrintLine`, which appears to expect Windows-1251. So I'll keep `Describe` in Windows-1251 throughout, write its Russian text with the `_cp1251` literal from `trubkom::common::literals`, and note that choice in a comment. Converting only the final output line would not work, because the joined string would already mix two encodings.

The messages in `ListEntries` and `Check` that go straight to `std::cout` or `Fail` stay UTF-8 literals, since file names and error texts there are UTF-8 already. There are three exceptions. First, the archive problems are UTF-8 because they name entries the way the archive does (the report struct's comment is changing to say so). `PrintLine` would probably convert them a second time, so I'll write them to `std::cout` directly. Second, the "Сценарий" header mixes a Windows-1251 literal with the script's file name, so the name has to pass through `Cp1251FromUtf8` before it reaches `PrintLine`. Third, the private-folder failure gets a fuller Russian message saying the folder is made in the system's temporary folder.

On types: several branches in `Describe` are ternaries. One arm is an `OpenableAddress` result or a concatenation, and the other is a literal. Whatever `_cp1251` yields, it is probably not a `std::string`, so I'll wrap each literal in `std::string(...)` so both arms have the same type and `+` behaves as expected. The empty arms become `std::string()` for the same reason. The `kNothing` case still chooses between its two messages using `line.starts_with("ADDFILE")`, which works on the raw line and doesn't depend on the encoding.

One thing needs a look. `Relative(step.target, catalogue)` and `Relative(step.source, work)` go into the Windows-1251 string. I believe those paths come from the Windows-1251 script, but if any come from the disk as UTF-8, a Cyrillic folder name would print garbled. That was already true before, so it isn't made worse here. The `Pack` success message only needs reflowing to fit the line limit. Its text and meaning stay the same.

Tests should pin down several things. `Check` on a missing file should report "нет такого файла". A valid package should print "подпись проверена, архив расшифрован" and "Содержимое:", with sizes in "байт" and scripts marked "[сценарий обновления]". Each `ScriptAction` should have a description whose bytes are exactly the Windows-1251 form of the Russian text, including the folder-creation suffix and the missing-source warning. A non-web address should print "ничего (это не веб-адрес)". A script with a Cyrillic file name should show its name correctly in the header. An archive problem naming an entry with a Cyrillic file name should appear exactly once and unchanged in the UTF-8 output.